The "Ülke Tanımları" menu command does nothing yet. Clerks need a countries list they can add to and edit like the provinces list. The country code is the key the guests refer to, so a new country should be stored only once its code is typed. The code of a stored country should never change.

The header declares ReferenceListWindow, which is driven by a Spec that holds columns, a count column and the add/delete captions. TFrm_Il_Tanim and the guest-type window are thin subclasses of it. The UlkeTanimlari command is probably still counted among the commands with no handler. Countries differ from the other lists because their key, KODU, is typed by the clerk and is not generated. So a half-filled new row cannot be written until KODU has a value. Editing KODU on a stored row has to be refused with a message, since guests carry that code.

Rather than write a separate dialog, I add a typedKey flag to Spec, defaulting to false, and declare a TFrm_Ulke_Tanimlari subclass. Existing lists are left unchanged. A new row waits in Insert until its code is set, then posts. A row left without a code, for example when another row is added or on Tamam, is dropped through a private dropUnkeyedRow helper. I also need a countries query, the command wiring, and removal of the command from the unwired list. The test should check several things: the refusal message on a stored code, Insert holding until KODU is set, the unkeyed row being dropped, and exactly one new committed country.